When the interface language changes while a service's connect-or-pick sheet is open, the sheet keeps speaking the old language. It should show its current face, the connect step or the picker, in the new language. Whatever the user has already typed into its fields must stay, and a sign-in in progress or the picker's ticks must carry on rather than start over.

Today ConnectOrPick rebuilds its face only when the account comes or goes. showFace returns early when the face already matches the connected state. The factories makeConnectStep and makePicker take no arguments, so they always build a fresh face. Nothing follows a language change, and the sheet's texts stay as they were first looked up. I want the same face built again in place when the language changes, with a flag telling the factory it replaces itself. That way a subclass can keep a sign-in under way or the picker's selection instead of starting afresh. A simple text refresh would need every face to know its own strings, so this is not the way I take.

Typed text is the generic part, and I can carry it here. Before deleting the old face I collect its QLineEdits, then copy the text into the new face's fields by position. I copy only fields whose text was modified, so fresh defaults in the new language are not overwritten by old-language text. This relies on the same face having the same fields in the same order. The flag must count only when the face kind is unchanged. If the account appeared at the same moment, it is an ordinary swap. Every subclass passing faces to start() has to take the new bool argument. A test should switch the language with text typed into a connect field. It should check that the label is translated and the typed text survives, and that an unmodified field shows the new language's default.